In the estimator benchmark, the rows of the results table are not comparable. All cells draw from one shared random stream, so each row runs different drives and transmitters. Even within a single cell, whether a line is an outlier changes how many numbers are drawn, which shifts everything after it. A change in median or p95 miss from 0 % to 30 % outliers therefore mixes the estimators' behaviour with luck of the draw. The wanted outcome is that each row at one noise level scores the same hunts, with only the outliers differing, so that misses compare like with like.

Today `main` seeds one `std::mt19937` with 20261206 and passes it through `RunCell` into `MakeHunt` for every hunt of every cell. Each cell therefore starts wherever the previous one left the generator. Inside `MakeHunt` the bearing line is worse: `unit(rng) < outliers ? 360 * unit(rng) : azi1 + noise(rng)` draws a second uniform number for an outlier where a good line draws a normal one. Changing the outlier rate changes how many draws are consumed, and so it changes every later line, the next hunt's drive and the next transmitter. The 0 %, 10 % and 30 % rows end up scoring unrelated hunts, and the table can't say how much the outliers alone cost each method.

My fix is to make a hunt a pure function of a seed. `MakeHunt` takes an unsigned seed and builds three generators from it: `rng(seed)` for the drive and transmitter, `noiseRng(seed + 1)` for each line's noise, and `wildRng(seed + 2)` for the outlier decision and the wild bearing. On every line I always draw the noise, the wild test and the wild bearing, then choose between them. That keeps draw counts fixed whatever `outliers` is, and a good line keeps the same bearing at every outlier rate. I considered just reseeding the shared generator at the start of each cell. That would line up the first hunt but still let the conditional draw desynchronise everything after the first outlier, so separate streams with unconditional draws are the real fix.

`RunCell` drops its generator parameter and seeds hunt i with 20261206 + 10·i. The step of 10 keeps seed+1 and seed+2 of one hunt from landing on another hunt's seeds. The drive geometry now comes only from `rng(seed)`, so hunt i has the same course and transmitter in every cell, not only within a noise level. Across noise levels the normal draws probably also line up, since the distribution scales the same underlying draws. I won't lean on that, because the comment only needs to promise the within-noise-level comparison. With `outliers` at 0 the wild draws are still taken but never used, which is harmless.

`UpdateMs` has to change with the signature. Right now it seeds its own generator with 7 and grows a hunt until it has n + 20 lines. It then throws that hunt away and makes a fresh one, then cycles that one drive's lines, as the comment says. The growth loop is dead work, so I replace all of it with a single `MakeHunt(7, 8, 0.1)` as `base`. The timing loop's behaviour is otherwise unchanged.

The numbers in the table will move, because the hunts are different draws now. That is expected, and any figures quoted elsewhere from the old table probably need re-running. The solver is also gaining a noise-relative floor on spread: its fit now reports the bearing scatter in degrees, and the barely-cross test compares spread against the larger of the fixed minimum and half that scatter. That can change which hunts yield an estimate, so the estimates column may shift as well. Having fixed hunts makes that shift readable rather than noise.

A test for this should pin the property itself. Two calls of `MakeHunt` with the same seed and noise, one at outliers 0 and one at 0.3, should give the same transmitter and the same positions, times and line count. Every line not replaced by a wild bearing should have an identical bearing. Repeating a call with the same arguments should reproduce the hunt exactly.